A round of problems played again for practice is saved in the history just like a set of new problems. The record cannot tell the two apart, so practice rounds get mixed in with real sets. Each saved set should show whether it was practice, and this must still hold for files already written.

Today TSetRecord holds the set, when it ended, the pace it began at, its points, and finished, which is false when the set was left part way. A "set" line writes the word "finished" or "left" in the last column. Nothing marks a practice round, so the history treats a replay of earlier problems as a new set. I could add a column at the end of the line, but then older files would have fewer columns and need the same special reading the kind column already needs. Instead I am adding a practice flag to the record and widening the status word to four values. The new words are "practised" for a practice round that was finished and "practice left" for one that was quit.

The line format does not change, and old files read as non-practice with no extra case. "practice left" has a space in it, so I still need to check that the parser splits on the separator, not on whitespace. The writer and reader probably both need updating, along with whatever starts a practice round so it sets the flag. A test should round-trip all four combinations of finished and practice, and it should check that an old file with "finished" or "left" reads with practice false.